Turning a picture in place can destroy it. Rotating a HEIC, AVIF, JPEG XL or camera raw file writes it back in some other format under the same name. A phone's HEIC saved as ".jpg" comes back as a real JPEG, and the original is gone. Such files should be refused before anything is written, and no backup folder should be made for them.

Today Rotate canonicalises the path, opens the file and goes on to turn and write it. It never asks what the content actually is. These formats can be read but not written, so the turned picture comes back in another format under the old name, whatever the extension claims. I want a check that runs before any of that and returns RotationResult::NotAnImage. The check goes by content signature, using FormatBySignature on the peeked header bytes, and not by extension, because the renamed ".jpg" HEIC is exactly the case to catch. The formats to refuse are heif, avif, jxl and raw. A tiff that IsCameraRawTiff identifies as camera raw is refused too. If the file can't be opened, I let the turn itself report the failure.

The check should be a public function so the selection-rotating code can refuse a file before it makes a backup folder. Whether that code calls it still needs a look. The test encodes a HEIC, a HEIC renamed ".jpg", an AVIF and a JPEG XL. It checks that each is refused and left byte-identical, that a PNG is still allowed, and that rotating the selection fails the renamed file without creating the backup folder.